When the figures panel shows a page that is a filter (for example an LPF), it still lists loop figures such as "位相余裕  なし". Those are meaningless for a filter and clutter the panel. Filters should show only filter figures, and loop pages should keep the full set of margins.

Right now FiguresPanelText prints the loop section for every page, even a low-pass filter. In the filter test the dock text starts with "LPF\n", contains the "-3dB  " line, and also contains "位相余裕  なし". So the panel doesn't care whether the sweep is a loop or a filter. I'll have FiguresPanelText take a judgement of whether the page reads as a loop, so the panel can drop the margins and other loop figures for filters. I prefer that to filtering the rows after the text is built. The English test can then ask for LoopJudgement::kLoop explicitly, so that "Phase margin", "Modulus margin", "Closed-loop peak" and the crossing count are still printed and checked. Other callers of FiguresPanelText will need a look too.

For this Japanese filter test, I'll keep the check that the text starts with "LPF" and has the "-3dB  " entry. Instead of expecting "位相余裕  なし", it should assert that neither "位相余裕" nor "ﾓｼﾞｭﾗｽ余裕" appears anywhere. The "show on page" checkbox behaviour stays as it is.